Opening the cash register is not yet idempotent in every case where it should be. When the reply to an opening request is lost or cannot be read, a retry does send the same client UUID again, but only as long as this dialog is alive. If the dialog closes or the till restarts, a later attempt sends a new UUID and the register could be opened twice. An untrustworthy reply also leaves the cashier guessing what happened. The wanted behaviour: an opening whose outcome is unknown keeps its UUID across dialogs and restarts, and it is re-sent once automatically when the server did reply but the reply is unusable.

Right now CashRegisterOpenState holds a ClientUuidAttempt by value. submit() calls next() on it and makes one openCashRegister call. Afterwards it calls succeeded() or failed() only after checking that the state still exists, so if the dialog goes away mid-request the attempt records nothing. Because the UUID lives and dies with the dialog, the server-side deduplication only protects retries made inside one dialog. The flow already has a way to store unsettled documents per account, so the opening should use that with its own slot.

My plan is to hold the attempt through a shared_ptr. The constructor takes an optional attempt and falls back to a fresh in-memory one, so standalone use keeps working. The flow creates a persistent attempt on the "cash-open" slot and passes it through openCashRegisterDialog, which has to change its signature. submit() copies the pointer, the api and the warehouse id into the coroutine and records the outcome before the `self` check, so a closed dialog no longer loses it. It also calls begin() with the request body instead of next(). For the resend I add sentAgainAfter(): it is true when the outcome is unknown and the failure is not a connection issue, meaning an unreadable body, a 5xx or success:false. In that case the same UUID goes out once more straight away, so at most two sends, and the server answers with what it recorded. When there is no reply at all, the cashier retries by hand. If the flow finds the register already open while an attempt is pending, it calls forget() on the attempt.

Tests should check that a 5xx is followed by exactly one resend with the same UUID. They should check that a connection failure is not resent and that pendingClientUuid keeps the same UUID. Deleting the state mid-request must still mark the attempt, and a stored attempt must carry its UUID into a new state.